The fake yot store used in tests can fail a request, delay it, cut it or redirect it. It cannot serve an object body that ends early or one sent in chunked coding with no stated length. We need both so the client's download path can be tested against short and chunked responses.

Today a Fault carries a status, a delay, a redirect location and a cut_connection flag. Every one of them either replaces the answer or drops the connection before any reply. None lets the real handler answer normally and then changes how the body goes out. I'm adding two fields to Fault, a byte limit where the body stops with -1 meaning the whole body, and a chunked flag. Each gets a static builder next to Status, Delay, Cut and Redirect, so tests can narrow them with OnMethod, OnBucket, OnKey and Times the same way.

In Serve, after Dispatch, I'll wrap res.content_provider_. It only applies when the answer streams a body. For truncation the provider returns false at the limit, which should make httplib drop the connection. For chunked I'll re-register it with set_chunked_content_provider and keep the Content-Type. Tests should pin both: a short read that ends as an error, and a chunked GET that reads back whole. The chunked reply lacks Content-Length, so I also need to check the metadata reader's header lookup.